The badge, pay rate and PIN command tests each declare their own copy of the same anonymous step struct (arguments, expected exit code, expected output, expected start of the error line). Each also copies the same loop that runs every step and checks the result. The PIN test even builds its own streams and calls runEmployeesCommand by hand. I want one shared way to declare and check these command steps. Then the three tests stay identical in behaviour, and new command tests don't copy the boilerplate again.

Right now the badge test, the pay rate test and the PIN test each define an inline struct with args, code, out and err fields. Each loops over its steps and asserts three things: that the exit code matches, that standard output equals the expected text exactly, and that standard error either starts with the given prefix or is empty when the prefix is empty. The badge and rate tests already route through StaffFixture::employees, which returns a Run. The PIN test duplicates that by hand with its own QTextStreams, flushing, and a direct runEmployeesCommand call. The copies are identical apart from that, so any change to the checking must be made three times, and they can drift.

I'll move the step type and the checking loop into StaffFixture as a nested Step struct and a runSteps member. runSteps takes a reference to a const array, templated on its size, so the tests can keep their brace-initialised local arrays without switching to a container. Each step's assertions stay EXPECT rather than ASSERT, so one failing step still lets the rest report, as they do today. The fixture header then needs gtest/gtest.h and cstddef. The prefix rule, where an empty err means standard error must be empty, has to carry over exactly. The trailing table and history checks in each test stay where they are. The three tests already act as the check that the shared helper behaves like the old loops.